When a batch meets a busy chip at a pace shorter than the last pace a whole batch went through clean, the pacer does not always treat it as a failed probe. It then misses the step back to the clean pace, the failed pace goes unrecorded, and the wait before retrying that pace does not grow. Any busy batch below the clean pace should count as a failed probe.

Right now the busy branch of the pace update counts a failed probe only when both pace.probing is set and pace.cleanBufferUs exceeds the expected buffer. The flag is set at just one spot, after a clean batch shortens bufferUs below the expected value, and it is cleared on every other exit. So whether a probe is recognised depends on how the pace got below the clean one, not on where it is. If the pace sits under cleanBufferUs without the flag, a busy batch goes down the general path instead. That path raises bufferUs to one-eighth above the larger of expected and bufferFloorUs, capped at BufferCeilingUs. It leaves failedProbeUs unset and probeGap undoubled, so the same short pace is probably tried again too soon. The flag duplicates information the comparison already carries.

I'll drop the flag and let the comparison alone decide. The struct field goes, along with its three assignments, and the header comment needs rewording so that a probe is defined as any pace shorter than the clean one. The clean branch still sets cleanBufferUs to expected, so a probe that passes becomes the new clean pace. With cleanBufferUs still zero, a busy batch still takes the general path.

A test should put the pace below cleanBufferUs without going through the shortening step, then report a busy batch. It should check three things: bufferUs returns to cleanBufferUs, failedProbeUs equals expected, and probeGap doubles, starting at 1 and capped at kMaxProbeGap. A second case should cover the first busy batch, while cleanBufferUs is still zero.